The trailing comment on the `EVP_PKEY_sign_init` member of `CryptoFunctions` is padded with extra spaces, unlike its neighbours. This breaks consistent formatting and will probably trip the formatter check. It should follow the project's usual comment spacing.

In the `CryptoFunctions` struct, each OpenSSL entry point is stored as a `decltype(&::...)` pointer member. Two of them carry trailing notes: `EVP_PKEY_sign_init` is marked as private-key "encryption", and `EVP_PKEY_verify_recover_init` as public-key "decryption". The `verify_recover_init` comment sits two spaces after its semicolon. The `sign_init` comment sits six spaces out, apparently to line up with something that no longer needs aligning. That looks like leftover manual alignment, and a formatter set to two-space trailing comments would rewrite it. I'll just reduce the gap to the standard two spaces.

This is whitespace only. The declaration, its type and the comment text stay exactly the same, so there is no change in behaviour and nothing to test beyond the build and the formatting check passing. I'm not touching the other members, and I won't realign the comments into a column, since that would fight the formatter.